A move of a group's active window that is read late, from before a release the session has already acted on (for example a drop that formed a new group), still moves the members along. Members should be kept behind the window only while the session actually knows a drag is under way. Such stale moves should move nobody.

Today `FollowSnapshot::plan` treats any request with `buttonUp` false as a held drag. It returns a plan that keeps the members behind the active window unless the group is bar-dragged. The button state travels with the request, so a move read after the session has handled the release still counts as held and drags the members into the old spot. I want the hold tied to something the session itself knows. So the group snapshot gains a `held` flag, meaning a move of the active member with the button down has been seen. The plan keeps members behind only when `dragged` is set, or when `held` is set and the button is down. A button-down request without `held` or `dragged` returns nothing. Whoever builds the snapshot probably still needs to set `held` on the first held move and clear it on release.

The cost is that the first held move no longer moves the members, since the session has not seen a hold yet. In the GroupFrames test the writes for member 2 drop from 20 to 19. The randomized MemberFollowing test has to produce one held move and let it run before it measures the moves sent at once. Tests should pin that the first held move moves nobody, that later held moves fan out, and that a stale held move after a handled drop moves nobody.